When the update reads the Tarvex.ini that describes an ABDATA delivery, it takes whatever file sits at that path. A directory, an unreadable file, a file many megabytes large or one with a NUL byte in it is read only partly or silently. A NUL byte hides every section after it, so structures go missing without any message. A damaged or wrong Tarvex.ini should be refused as a whole, with a German message that names the file, says what is wrong with it and tells the user to put the installation's Tarvex.ini there and run the update again. A missing file should still read as empty.

Right now the TarvexIni constructor only stores the path in ini_. Every value is then read from disk through the profile-file class, and nothing checks the file first. If the path names a directory or a file we may not read, each lookup quietly comes back empty. If it is huge, that cost is paid again at every read. A NUL byte cuts off the sections after it, and the import then reports missing structures for reasons that have nothing to do with the delivery. The Tolva.ini loader is getting the same kind of whole-file check, so I am following that shape: check once in the constructor, before ini_ is built, by running a check function inside the member initializer through a comma expression.

I open the file once through DeliveryFile, which opens without blocking, and work from that one handle: its size and its content both come from it. A name-based check followed by a second open could see two different files. If symlink_status says nothing is there, I return, so a missing file still reads as empty. If opening fails, I look again with exists(), which follows links. A dangling link therefore counts as missing, as it does today. Anything else that fails to open is "keine gewöhnliche Datei" or not readable. After that come two checks: a size above kMaxTarvexIniSize (1 MiB, declared in the header), and a failure in readToEnd, which covers a file changed during the read. Last comes a scan for NUL, and the message gives the line number by counting '\n' before it. Every message ends with the same advice.

ETarvexIniError has to be mapped where the import builds the TarvexIni. importFiles should turn it into EAbdataFileClass so the import stops with that text. Tests should cover a missing file and a dangling link (both read as empty), a directory, a file over the limit, a NUL byte on a later line with the right line number in the message, and a normal Tarvex.ini that still loads.